The DLL-call tests use a helper whose name and comment say it is "the application's form of a declared call". It is not: it packs the arguments into words and goes through the checked entry point, while the application really enters through slot 1, which one test already drives separately. Readers of these tests, including the child-process scenarios for missing libraries and functions, can't tell which path a line exercises. The helper and its call sites should be named after the entry point they actually use. Test behaviour should not change.

The helper template is currently called `CallDll`. It static-asserts that every argument fits in four bytes and widens each one to a stack word. It builds a word array with a trailing zero and returns `tl_CallDllChecked(index, words, sizeof...(A))`. Its comment describes it as the application's form of a declared call. But in `CallsPassTheArgumentsUntouchedAndReturnTheNativeResult` the comment about slot 1 says that slot is entered "the way the application enters it". That is a different route, and `StartUpTakesTheHeadersTableAndFillsSlot1` checks that `Services().CallDllCommand` points at `tl_CallDllCommand`. So the one name covers two paths, and the plain "CallDll" reads as if it were the application's path.

I'll rename the helper after the function it wraps and rewrite its comment to say exactly that: `tl_CallDllChecked` with each argument widened to one stack word. I'm not re-routing the helper through the command entry. These tests want the explicit index, word array and count that the checked call takes. The application-style entry is already exercised on its own, so changing the helper would blur the two again.

There is no behavioural change, so the work is mechanical, but every call site has to follow:
- in this file, the `missing` and `missing_standard` child scenarios;
- the MulDiv, SetCursorPos and GetCursorPos checks;
- the GetWindowLong and SetWindowLong calls in the startup test.

Any other test files that use the helper probably need the same rename, and I should search for that.

The existing expectations stay as the pin:
- `MulDiv(6, 7, 3)` gives 14 and `MulDiv(-10, 3, 2)` gives -15.
- The cursor round-trips to 321 and 123.
- The tool-window and layered ex-style bits are read and written.

The child scenarios still mark "declared" before the call. If the build passes and these results hold, the rename is complete.